When the scan memo is nearly full, keeping the header, text and graphics blocks of a screen one after another can cause a wholesale forget partway through. Earlier blocks of the same screen are then dropped and their scans are no longer remembered. The blocks of one screen should be kept together, so a screen's scans stay remembered even when the memo fills up.

Today Keep takes one text at a time. It skips the text if it is empty or already kept. If fCount has reached MaxTexts it calls Forget, which clears everything, and then appends the text. Prepare in the screen composition calls Keep three times in a row. If the memo is one slot short of full, the header fits, the next call finds the memo full and forgets it, and the header is gone while the later blocks stay. I want Keep to accept a group of texts. It should count how many are new and not empty, and forget once up front if they would not all fit beside what is kept. Then it adds them. A separate Kept helper does the lookup by data pointer and size, so the count and the add loop agree. The single-text Keep remains as a wrapper.

Edge cases: empty texts are not counted or stored. A text already kept is not added twice. The fCount == MaxTexts guard stops a group larger than MaxTexts from overflowing. The slot store is still created lazily on the first real insert. Prepare should pass all three blocks in one call. The test should fill MaxTexts−1 slots, keep two texts together, and then check that the new texts are held, that a scan inside them is remembered, and that the older texts are forgotten.